Every view painter (butterfly, map, graphs, drawing, and the graph titles) builds its own "Ms sans Serif" font and places text by its top-left corner. Each does this slightly differently: the points-to-pixels rounding differs, the minimum size differs, and the ascent is measured in different ways. The same text should come out the same size and in the same place in every view, with the rules kept in one place.

Today `butterflyFont` builds a QFont named "Ms sans Serif", sets the SansSerif style hint, and sets the pixel size with integer arithmetic that rounds half up. It uses its own `kPointsPerInch` of 72. `graphFont` does the same conversion with `lround` and clamps to at least 1, and `drawingFont` hardcodes 96 and 36. `mapFont` just clamps to 1. For text, `paintTexts` here takes the rounded ascent of the painter's font without a device. The graph writer passes `p.device()` to `QFontMetricsF`. The map painter measures the font it just set. These variants can drift apart. I'll put them in a shared common header: one helper builds the font from a pixel size, one converts points to pixels at a given dpi, and one draws text by its top-left corner. Each painter then calls these helpers and keeps no font code of its own.

The conversion has to keep the existing results, for example size 8 at 96 dpi giving 11 px, as the drawing comment says. It probably also needs a minimum of 1 pixel, as graph and map use today. I still need to check whether the ascent should be measured against the painter's device. The graph writer measured it that way, the others did not, and it matters when printing to a high-dpi device. Tests should pin the pixel sizes for sizes 8, 9 and 13 at 96 dpi, the clamp for zero or negative input, and the baseline offset when drawing by top-left.